Writing the access log line is expensive. The general formatter's width handling costs more than everything else in the line, and it runs on every request. Make it cheaper, but keep the text layout byte-for-byte: fixed-width status, duration, client and method columns, so anything that reads or aligns these lines keeps working.

Today the access line goes through fmt::format_to into a thread_local fmt::memory_buffer. The format string is "[HTTP] {} | {:3d} | {:>10.3f}ms | {:>15} | {:<7} \"{}\"". Most of the cost is the formatter's width and alignment handling. I plan to build the line by hand in a thread_local std::string. std::to_chars writes the status, and also the elapsed time in fixed format with 3 decimals. A small AppendPadded helper pads each field with spaces, on the left or right. The fields are all ASCII, so bytes equal columns. Like the old widths, the helper only ever adds padding and never truncates.

The risk is drifting from the old layout without anyone noticing. The log-level test already issues a 404 for GET /tools/42. I'll add a regex check to every "[HTTP] " line it sees. The status must be exactly "404". The milliseconds must be ten characters, right-aligned, with three decimals and "ms" after them. The client must fill 15 characters of hex digits, dots, colons or spaces. The method must be "GET" padded to seven. The quoted path comes last. The regex fixes the milliseconds field at exactly ten characters, so a request slow enough to need a wider field would fail it. That is fine for a local 404.